The render command can only write MPEG-1 movies, animated GIFs, and JPEG, BMP or PPM frames. Giving an output name ending in .png fails with "can't tell the format", and there is no way to get an MP4. Users want MP4 movies, which modern players open, and lossless PNG frames. Both should be usable wherever the existing formats are: chosen by the file's ending or by --format, numbered the same way for frame ranges, handled by --part shares and join, and offered in the settings and save dialog. Settings already saved must keep their meaning.

Today the command's format handling knows five formats: mpeg, jpeg, bmp, ppm and gif. RenderFormatOfFile maps a name's ending to one of them and matches endings without regard to case, since "a/MOVIE.MPG" gives kRenderMpeg. Any other ending, such as .png, ends in "can't tell the format from …: give --format or end the name in .mpg, .gif, .jpg, .bmp or .ppm". An unknown --format value lists "(mpeg, jpeg, bmp, ppm or gif)". Nothing is broken. Two formats are simply missing, and the error texts name only the five.

The format numbers are stored in settings, so I add MP4 and PNG after the older formats. kRenderGif stays 4, and the new ones become kRenderMp4 = 5 and kRenderPng = 6. Renumbering would be tidier in one way, because MP4 sits beside MPEG and PNG beside the other images, but it would silently change what a saved settings value means. Because the numbers are appended, RenderFormatNamed has to keep accepting names in number order: mpeg, jpeg, bmp, ppm, gif, mp4, png. I can test that with one loop over 0 through kRenderPng. Names given to --format stay lowercase only, so "MP4" is refused, while endings stay case-blind, so "out/Clip.MP4" is an MP4. The human-facing lists can follow a friendlier order. The unknown-format message becomes "(mpeg, mp4, jpeg, bmp, ppm, gif or png)", and the endings message becomes ".mpg, .mp4, .gif, .jpg, .bmp, .ppm or .png". The failure test that used out.png as its example of an unrecognised ending must switch to out.tiff, because .png is now recognised.

MP4 is a movie format, so IsMovieFormat has to include it and PNG has to stay out of it. A frame range then produces one movie for MP4 and numbered files for PNG. PNG frames should be named exactly as BMP or JPEG frames are: "f.png" with frames 1-2 gives f1.png and f2.png, and a bare "g" with --format png and frames 3-3 gives g3.png. No f0.png or f3.png should appear. A movie given --format mp4 and a name without an ending should write that exact name, which I check by opening dir/clip with MovieReader.

The tricky edge is size. The encoder probably needs even dimensions, so an odd 33x17 render should come out as a 34x18 movie rather than fail. The test pins both the dimensions and the count of four frames. For PNG I check the 8-byte signature and the IHDR width and height bytes, which should read 12 and 10, rather than decoding the whole image.

Errors need to match the house style. If the movie can't be created because its directory is missing, the message is "Bummer, can't create movie: <path>: <strerror>" with status 1. If a PNG frame can't be opened, the message is "Can't open output file <name>0.png for write: <strerror>" with status 1, and it names the numbered frame file, not the bare output name.

Beyond the command itself, several other places need work. RenderSettings needs default names ("movie.mp4", and "image.png" for the dialog) and save-dialog entries appended to the filter string. SetRenderFormat and RenderSettingsProblem must now treat 7 and -1 as unknown instead of 5. The part-file naming should give movie.part02.mp4. The joiner must accept MP4 shares, each starting on a key frame, and its "neither … nor a GIF" message should mention MP4. PNG shares write their frame numbers directly and need no join. Those have tests of their own; here I pin the command-line behaviour.